The window frame still uses stopgap title buttons: plain borders that track their own press state and draw their own glyphs, with a note to replace them once the proper button and SVG icon controls land. Those controls are now available. The frame should use them for the minimize, maximize/restore and close buttons, show a title icon, and scale as a whole by the style's DPI. Style sheets and widget XML also need to reach the frame's parts by name, such as "w-title-bar" and "w-close-button", so themes can restyle them without code.

Today the window builds its frame from generic pieces. The scale layer is a plain SBox. Each title button is a local TitleButton subclass of SBorder. On mouse-down it sets a "press" state and captures the pointer. On mouse-up it goes back to "hover" or "normal" and, if the release is not outside, calls requestMinimize, requestMaximizeOrRestore or requestClose. Its FIXME says it waits for SButtonBox, SSvgIcon and a background-colour transition, and that the title icon waits for SSvgIcon. The window also owns a unique_ptr to SEmbeddedResources for the shadow texture, created lazily at the first painted shadow. The reflection block for SWindow is empty, so nothing outside C++ can address the frame parts.

I want the hand-rolled button gone, not patched. A real SButtonBox already handles press, hover and release, and it has its own style, so the transition can live in style data instead of event code. Each button gets an SSvgIcon child holding its glyph, and the title bar gets an SSvgIcon for the window icon. The scale layer becomes an SScaleBox so the whole frame scales by the style's DPI. getDpi itself still returns 1.0f here.

For addressability, every frame part that themes should touch becomes a reflected field named "w-...". These are the scale layer, background, title bar, title text, the three buttons, and the four icons. I rename those members from m_ to w_ so the convention shows which ones are reflected. The purely structural boxes keep their m_ names and stay out of reflection: content, outer box, frame box, resize layer and popup layer. The getters keep their names but now return the precise types: SScaleBox for the scale layer and SButtonBox for the buttons. I add getters for the title icon and the three glyph icons. Callers that treated the buttons as SBorder need a look. The window tests will need the SButtonBox and SButtonBox_Style headers.

The per-window SEmbeddedResources goes away. The shadow, glyphs and icon probably come from the application's embedded resources, or from the ones in use, rather than each window making its own copy. That lets me drop the <memory> include and the SEmbeddedResources and SHorizontalBox forward declarations, and declare SButtonBox, SScaleBox and SSvgIcon instead. SWindow_Style's m_SvgIcon should default to the application's window icon instead of nullptr. It falls back to SEmbeddedResources::GetInUse when the application has none, and to null when there is no application and nothing is in use, so constructing a style early must not crash.

That fallback forces a test change. Windows no longer create their own resources, so the headless window fixture must create an SEmbeddedResources itself once video is up, the way an initialised application would. If video is missing it must return right after skipping. In teardown it should reset the resources only after every window and deprecated widget is gone, since windows hold the images.

Tests should pin down several things. The getters return non-null widgets of the right types. The reflected names resolve to the same pointers as the getters. Pressing and releasing each button over it still runs minimize, maximize/restore or close, while a release outside does nothing. The title icon picks up the default window icon when the resources provide one.